When the database server restarts while the program's link sits idle, the next transaction fails. The first save after the server comes back is refused and the user sees a "not saved" box, even though the server is up again. The transaction should find a new link by itself, tell the reconnect listeners once, and store the data. When the server is really down, it should fail cleanly and leave no transaction open.

Today a store sends its transaction without pinging first. So a link broken by a server stop looks fine until the transaction begins. The begin then fails on the dead link. Reconnecting once the transaction is under way is already refused on purpose: the existing ReconnectInsideFailsInsteadOfGoingOn test expects it to fail rather than go on. That leaves only one point where recovery is harmless, before the outermost transaction starts. There nothing has been sent yet, so a dropped link can be found anew, and the reconnect listeners announced, without losing any work. I won't relax the inside-transaction rule, and I won't add a ping to every store. The fix belongs where CDbTransaction begins at depth zero.

The tests need to cover three things. First, after a stop and start, a transaction commits, returns 0, notifies the listener exactly once, and leaves depth() at 0. Second, with the server still down, guardedChecked returns 10, depth() stays 0, and nothing gets stored. Third, in the editor, the first save after the server is back stores the data with no error lines. That should hold whether or not a failed save happened while the server was down.